The import page and the employee editor each build their own floating department tree. Each one sets it up, positions it under the name field, pulls the chosen record out of the selection and hides it again, all by hand. The copies can drift apart. Both pages should share a single department picker that pops up under a field and reports the department the user picks. The pages should only fill in the id and name.

Right now ImportPage creates a bare QTreeWidget named TTVImport at a fixed 149×210. It styles it through DeptTrees, hides it and filters its events. TSBTreeClick moves it under TSEBM, expands it, shows it and focuses it. TTVImportDblClick reads DeptTrees::selectedRecord, copies ID and Name into the edits and calls hidePicker. PersonEditorPage does nearly the same thing with TTVLB. It also has an Escape-key filter on the tree and reads the selection through TreeNode::record. That is two copies of one widget's behaviour. I want a DepartmentPicker, living with DepartmentTreeView, that takes an object name and parent, has popUnder(widget), and emits departmentPicked(DepartmentNode) carrying id and name. Popup placement, the Escape handling and the check for an empty selection then live in one place instead of two pages.

On the import page, deptPicker() and the member type change to DepartmentPicker. The slot now takes the node. hidePicker goes away, and clicking the group box now just calls TTVImport->hide(). The signal carries an argument, so the connect needs a lambda that goes through runGuarded rather than guarded. The page no longer installs its event filter on the picker. Escape is probably handled by the picker itself, which needs checking. Tests should pin down that picking a node sets m_departmentId, TSEBM and TSEBMID, that the picker hides after a pick, and that it hides on Escape.